The print-layout tests still reach into the design controller's members and include its header to set the canvas size and fire the Print command. The design side is being split into separate parts, so these tests should go through those parts and stop relying on the controller's aggregate accessors. Otherwise they break or keep the old coupling alive.

Right now the fixture's blackCard helper calls c->design().SetDocumentCanvasSize directly, and the print helper calls c->design().commands().Print_Button(). Both assume that what design() returns carries the work-area and command members. With the design code being broken into parts, the tests should get each part through a free accessor taking the design object: workAreaOf for the canvas size and commandsOf for the print command. The sibling print, mail and bench tests make the same move, so this file should match them and not keep a private shim. I could leave design() as a wide facade, but that would keep the coupling the split is meant to remove.

The include for the design controller gives way to the parts and work-area headers. SKTWindowController's header is included too, because c->design() is called on the window controller. The canvas size still goes through the PtPerMM conversion, and the print click path stays as it is. No new test is needed. The existing layout assertions should still pass, showing the canvas size and print dispatch reach the same objects as before.